Password screens send their form input to the server through a mutation that only deals in loose JSON. Every screen packs a draft into a JSON object, and then a callback unpacks it again by string keys such as "identifier", "code" and "password". Answers come back the same way. A misspelled key or a changed field name fails silently at runtime. Forgot-password, recovery and change-password should each pass a typed request to their API call and get a typed answer, so that the compiler catches these mistakes. Notices and error handling should stay the same.

Today ForgotPasswordPage builds two ApiMutation objects. The request step wraps a lambda that takes a QJsonValue and calls toString() before calling forgotPassword. The reset step takes a QJsonValue, turns it into an object, and reads "identifier", "code" and "password" by string key to feed resetPassword. setPassword hands the mutation resetPasswordBody(draft), which is a JSON body. The onSuccess handlers ignore their QJsonValue. So the type lives only in key strings that must match between resetPasswordBody and the lambda. Nothing checks this, and RecoverPage and ChangePasswordDialog repeat the same pattern.

I want to use the templated Mutation over a draft type, with an optional answer type. ForgotPasswordPage then becomes Mutation<QString> for the request and Mutation<PasswordCodeRequest> for the reset. The lambdas pass the typed value straight to forgotPassword(identifier) and resetPassword(request). Since neither call returns anything useful, onSuccess takes Nothing. setPassword switches to resetPasswordRequest(draft). RecoverPage uses RecoveryCodeAnswer and reads answer.recoveryCode directly. I could keep ApiMutation and add typed helpers around the JSON, but that still leaves a second source of truth in the keys. Moving the auth API itself to request structs puts the shape in one place. The forgot-password request step also no longer needs an explicit empty onError, because designated initializers default it.

Things to check: the auth API methods and the form helpers in passwordresetform need the request overloads, and apimutation.h consumers all move to mutation.h. The mutation tests should keep the JSON path through a Mutation<QJsonValue, QJsonValue> alias, so the refresh-then-notify ordering stays pinned. They should also prove that a typed draft reaches its call unchanged and that a typed answer reaches onSuccess. A screen whose onError shows its own failure probably should not get a duplicate notice, and a test should pin that down too.